The evaluation, calibration and sweep sources are wrapped to a narrower width than the project's formatter now uses. So running the formatter over them produces a large whitespace-only churn, and every later functional change gets mixed up with reflow noise. Several long signatures, calls and ternaries are also broken across three lines where they would fit on two, or on one. I want these files and their headers brought into line with the current formatting configuration, with no change in behaviour. Then future diffs show only real edits, and a formatting check can pass cleanly.

Today EvaluateDigital, PvkFileText and WriteVerificationReport in this file are wrapped at a shorter line length than the formatter's current limit. The EvaluateDigital signature spans three lines. The reference ternary inside the deviation loop is split over three lines. The PvkFileText loop header pushes its increment onto a line of its own. The same narrower wrapping shows up in the matching header declaration, in BuildTableFromSamples and BuildCalibrationTable, in the sweep helpers such as SynchronousMoveSteps and ComputeSweepIncrement, and in a test helper whose loop body currently sits past the limit on a single line. This is purely a matter of layout. Nothing about evaluation, the figure of merit or the .pvk text is at fault.

The cleanest fix is to rerun the formatter and accept what it produces, rather than hand-tuning individual lines. Hand edits would drift from the configuration again and make the next formatting pass noisy. Where the formatter packs parameters onto fewer lines, as with the EvaluateDigital declaration, I keep the header and the source identical in form so the two stay easy to compare. Where a call no longer fits after the assignment, as with the EvaluateDigital call in WriteVerificationReport, the formatter breaks after the equals sign instead, and I take that as it comes.

I have to be careful that nothing but whitespace and line breaks moves. Every static_cast, the order of the ternary branches, and the loop bounds (std::max(first, 0), the check against last, and the check against values.size()) must read exactly as before. The long double arithmetic in the sweep helpers and the table builder must keep its casts and operator grouping, because those drive precision. In the test helper, the loop that now gets its body on a separate line stays unbraced. It still controls only that single push_back statement, so its meaning is unchanged.

A new test has nothing fresh to pin down. The existing tests for EvaluateDigital, BuildTableFromSamples, the .pvk and .klb text, and the sweep step counts should pass untouched, and that is the evidence that behaviour is the same. A formatter check run in dry-run mode over these files should report no differences afterwards.